The bench reports how many bytes each processor's link carries, but not how many requests it serves. The timing model charges latency per request, so small-operation benchmarks cannot work out what the model charges for the real work. They also cannot tell real requests from polls that find the programmer still busy. The bench control interface should expose both counts per processor.

Today the bench control interface answers only GetLinkTraffic: bytes to and from the target for a board and processor. Every job a DspUser runs goes through Post onto the slot's worker, and each one costs the timing model's latency. Nobody counts them. Memory reads that land on the programmer's status word while a command is running are also invisible. These are waiting, not work, so a benchmark that wants a floor of link bytes over bandwidth plus requests times latency needs them counted separately.

I count requests at the one place every job passes, inside the lambda that Post queues, so halt, reset, loads and memory requests are all covered without touching each call site. Busy polls belong in Transfer, but only for reads that will actually go ahead, so only when the request has not failed, the processor is not dead and the transfer is not a write. The processor decides whether the range covers the status word while a program runs and is busy. GetLinkRequests mirrors GetLinkTraffic, returning kPointer for null outputs and kBadIndex for an unknown slot. A test should check that reads of the status word during a busy command count as busy polls, and that writes and other addresses do not.